In the officer list grid, the name column is fixed at a set width and the last column stretches to fill the row. Long names get cut off, and the grid can scroll sideways. The name column should take the spare room, the grid should never scroll horizontally, and a name that is still cut should stay readable.

Right now every header section in buildGridTab is Fixed, and setStretchLastSection makes the last column, the appearance column, swallow whatever width is left. The name column is pinned at Px(1800). So the space goes to the column that needs it least. The slot, name and appearance widths together may not match the width PlaceOnTab gives the grid, and the horizontal scroll bar can appear. I could widen the name column by hand, but any fixed figure breaks as soon as the font scaling or the grid width changes.

Instead I'll stop stretching the last section and set NameColumn alone to QHeaderView::Stretch. Slot and appearance keep their fixed widths, and the name column's explicit width goes, since Stretch overrides it. I'll turn the horizontal scroll bar off so nothing scrolls sideways even when the names are long. A name that is still truncated should show in full in its tooltip. I believe the model supplies that, but it needs a check. A test should pin down the Stretch mode on NameColumn, the scroll bar policy, and that the appearance column keeps its set width.